On a bill line in the selling screen, the "Sell in" label, the row of packaging levels and the "= N base units" note share one wrapping row. In the narrowest panel this layout is unreliable: the levels do not get the line's full width, so a level can end up cut off, and the row's shape shifts as items wrap. I want the labels to sit on their own line above the levels, with the levels spanning the line's whole width so every level shows in full. When a product has more levels than fit even then, they should still be reachable by scrolling sideways, with no scroll bar drawn over them.

Right now DeskBillLine builds m_levelRow as a horizontal layout, indented 44 on the left, holding one FlowRow with spacing 6. Three items go into that flow: the "Sell in" KitText, m_levelHolder with the level buttons, and m_baseQty. The idea was that the flow wraps them onto a second row when the panel is too narrow. But the holder is a single item in the flow. It probably competes for width with the two labels beside it, and it cannot break up itself. So a long set of levels in the narrowest panel either sits next to "Sell in" without enough room or lands on a row of its own with no guarantee it fits. The layout also changes with the label widths, which differ between languages.

I'll make m_levelRow a vertical layout with spacing 4. On top goes a horizontal row with spacing 8: "Sell in" on the left, a stretch, and m_baseQty on the right. Underneath, m_levelHolder gets the whole indented width by itself. Because the labels no longer take space from the levels, the flow wrapping isn't needed, and this file no longer needs the FlowRow include. Whether anything else still uses FlowRow needs a look before anyone thinks about removing it.

The edge case is a product whose levels are wider than the full row. Adding a second wrapping flow inside the holder would only bring the shifting back. Instead I'll put the holder in a QScrollArea with no frame, a transparent background, both scroll bar policies set to ScrollBarAlwaysOff, setWidgetResizable(true) and a fixed height of 28. Levels that fit simply fill the width. Levels that don't can still be reached with the wheel, and no bar is drawn over them. The fixed height keeps the line's height steady. I still need to check that 28 fits the level buttons' real height in both languages.

This affects the existing PosScreenTest check for a wide line in the narrowest panel. That test currently expects the line to contain no QScrollBar children at all. A QScrollArea always creates its bars, so the test should instead assert that no scroll bar is visible to the line. The existing check that each control's visible region equals its rect stays as it is, and it should now pass for every level button.